Audio items in the browsers cannot be listened to from the main editor window, and nothing lets the user stop a sound once it starts. We want the item-view "play" action to play the selected audio item's file, and a "Stop Playing" entry in the Tools menu to end it. That entry should be greyed out whenever nothing is playing, including after a sound finishes on its own. Starting a project or folder preview, or closing the window, should also stop playback. A file that cannot be played should be reported the same way other errors are, not crash the editor.

Right now the main window sets up the node views' ViewCurrent action, but nothing plays audio. The Tools menu begins with Run Folder and Preview Transitions, and TEditorState says nothing about sound. I want one object that owns the playback: a TAudioPreview held by TMainForm as a unique_ptr. It is created in the constructor next to the other helpers, and the header exposes it through an AudioPreview() accessor, as it already does for Viewer() and Dialogs(). The node views call NodeViewActions().PlayAudio, so I set that to a TMainForm::PlayAudio that passes node.ResolvedMediaPath() to the preview.

The menu entry has to be enabled and disabled like everything else, which means it goes through the command table. I add a StopPlayMidi command with the caption "&Stop Playing" and no shortcut. Ctrl+P already belongs to Paste, and the Edit menu comes before Tools, so I leave a comment saying so in the table. CommandState enables it from a new TEditorState::AudioPlaying flag and keeps it visible. State() fills that flag from audioPreview_->Playing(). I put the entry at the top of the Tools menu, followed by a separator. ConnectCommands wires it to audioPreview_->Stop().

The tricky case is a sound that ends by itself. The UI is only refreshed when something in the window changes, so nothing would grey out "Stop Playing" when a MIDI file reaches its end. I could poll from the idle pump, but that spends time on every idle tick for a rare event. Instead the preview gets an OnChanged callback, and the window sets it to RefreshUI(). I add a short comment there, because the reason is not obvious from the call alone.

Errors: a file the device refuses should reach the user the same way event-loop errors do. So PlayAudio catches EMCIDeviceError and hands std::current_exception() to ReportLoopException. I catch only that type on purpose. Anything else is a real fault and should keep propagating rather than being turned into a message.

Lifetime and the other stop points come next. NodeViewActions() is probably shared by the views rather than owned by the window, so the destructor sets PlayAudio back to nullptr. That keeps a late call from reaching a dead form. It also clears OnChanged, because stopping during teardown must not call RefreshUI on a half-destroyed window. This matches why focusConnection_ is already disconnected there. FormClose stops playback before freeing the previewer. PreviewProject and PreviewFolder give their run description a StopAudio hook, so a preview run can silence the editor's sound. Where the runner actually calls that hook, and whether the run struct already has the field, still needs checking in the preview code.

For tests, the command rules table should pin down two cases. With a project and a current item but no sound, StopPlayMidi is disabled and still visible. With AudioPlaying set, it is enabled and visible. This keeps the enabled state tied only to the playback flag, not to project or selection state. The preview's own behaviour (that OnChanged fires when playback ends naturally, and that Stop is harmless when nothing plays) belongs in tests for TAudioPreview itself.